Two channel windows edit the channel table: the grid and the single-channel edit window. Today the document knows nothing about which of them is open or which group they are editing. That state lives only in the windows' shared editor object, and redisplay happens inside that object's SetCell wrapper. So a channel change made through the document's own setter does not refresh the open windows. The document's setter should be the one place that stores a change and redisplays whatever channel windows are open. The edit window should take part in that.

In its constructor the edit window registers itself by assigning `ed_.edit = this`. Its destructor clears that pointer only when it still points at this window, and closeEvent sets it to nullptr outright. The current group is read and written through the plain field `ed_.EditGroup`, in SetGridEditData and onPickerChanged. Whether a window is open is worked out from those raw pointers. The shared ChannelEditor redisplays from its own SetCell wrapper through Refresh, after storing through a `setChannelCell` std::function. SetChannelCell itself never learns that a window is open, so a change made through it does not reach the windows.

The fix is for ChannelEditor to store the open flags, the edit group and redisplay callbacks in the document's editor hooks (doc.editor), while keeping the window pointers for itself. The windows must then stop touching those pointers directly. That is why the edit window should call EditWindowLoaded(this) when it is built and EditWindowUnloaded(this) from both its destructor and closeEvent, so the flag and the pointer change together. I could keep the old assignments and rebuild the flags somewhere else, but the two copies would drift apart. EditGroup becomes an accessor that returns `int&` into the hooks. The existing assignment `ed_.EditGroup() = combo4_->currentIndex()` still compiles and writes straight into the document.

The unload function will probably be called twice, once from closeEvent and again from the destructor. So it has to keep the old "only if it's still me" check and must not fail when called a second time. The grid window needs the same treatment with GridLoaded and GridUnloaded, and its reads of EditGroup change too. A test should check that opening the edit window sets doc.editor.EditWindowOpen, and that closing then destroying it clears the flag once with no error. It should check that changing combo4_ updates doc.editor.EditGroup. It should also check that a SetChannelCell call reloads the open edit window, and that once the ChannelEditor is destroyed the document holds no callbacks.